On X11, clicking on the DVD picture does not reach the playback engine, so pointer use of disc menus does not work. The engine's picture should take mouse presses itself, and the host window should go on working as it does now.

UseHostWindow hands the host widget's own native window to VLC through libvlc_media_player_set_xwindow, cast from host->winId(). The probable cause is that X lets only one client select button presses on a given window. Qt already holds that selection on the host window, so VLC's video output cannot get clicks, and menu navigation by pointer fails. Passing VLC a window that belongs to the engine, made under the host through a new EngineWindow helper, should let VLC take the presses there while Qt keeps its own window. I would rather do this than forward Qt's clicks to VLC by hand, which would duplicate libvlc's own menu handling. The xcb check and the early returns stay as they are, and EngineWindow still has to be looked at for how it copes with the host's size and with being created again.

The test needs a way to click on pixels that this program never receives. A ClickOnOtherClient helper moves the pointer and presses the button `count` times without waiting for Qt to see any event. The test should click on a menu button in the picture and then wait for what the click does, such as a change of title or chapter.